The host simulator's configuration store uses its own literal scope numbers, 9 for user and 17 for machine, and an old g_-prefixed naming style. It should take the scope values from the shared layer names, and the names should match the k-prefixed convention, so the simulator and the layer cannot drift apart.

CSimContext::OpenKey maps lScope to HKEY_CURRENT_USER when it equals g_lUserScope and to HKEY_LOCAL_MACHINE when it equals g_lMachineScope. Any other value gets a null root and E_INVALIDARG, as does a path containing an embedded L'\0'. The full path is then built from g_szConfigurationKey plus a backslash and the subpath. The scope constants are the bare literals 9 and 17 in the header. The layer probably has its own idea of these scopes, and nothing ties the two together.

I will define kUserScope and kMachineScope in terms of LayerNames::kFirstScope and kSecondScope, and rename the configuration key to kConfigurationKey. OpenKey then only needs the new names; its logic stays the same. I am renaming rather than keeping the g_ aliases, which matches the wider move to k-prefixed constants in other files. The context test should open the machine key through LayerNames::kSecondScope and expect ERROR_FILE_NOT_FOUND for kFirstScope. It should also still reject an unknown scope such as 5 with E_INVALIDARG.